The replay/curl commands print options, stray arguments and record or body paths straight into their error messages. If a name holds a newline, an escape sequence or other control characters, the message on stderr gets garbled: a fake second line, a recoloured terminal, a name you cannot recognise. Every command-line value and file path that goes into a message should be shown in the tool's usual readable, escaped form, and file names should look the same in every message. This includes the "'vokt body RECORD >FILE'" hint in the too-large-body refusal, so users can trust what they read.

Today `meldung` gets these values as raw C strings through `%s`: `argv[i]` in `argument` and `option`, the stray argument in `argumente`, `auf.datei` in the edit, curl and no-PROGRAM paths, and `pfad` in `inhalt_oeffnen` and `inhalt_ausgeben`. Whatever bytes the user or a shell glob supplied reach stderr unchanged. Only one place already escapes its value: `curl_verweigert_hier`, which builds the "'vokt body … >FILE'" suggestion with `sichtbar(auf.datei)`. So this file handles user-supplied names inconsistently.

The cause is that the messages were written for ordinary names. Once a path holds a newline or a terminal control sequence, the message stops being a single readable line, and the user can no longer tell which file it means. The same gap is in the sibling command file and in `main`'s "unknown command" message, and I am fixing those in the same pass so every command behaves alike.

I keep two helpers apart. Option names in `argument` and `option` are not paths, so they get `sichtbar`, the general escaping. Anything that names a record, a body file or a path that a command reads gets `dateiname`. That includes the leftover argument in `argumente`, because a stray word after the record is most likely a second file. Probably `dateiname` escapes like `sichtbar` but writes file names in the one form the tool uses for paths everywhere, and `show` is moving from `sichtbar` to `dateiname` for its paths too. So the hint in `curl_verweigert_hier` should also switch from `sichtbar` to `dateiname`. A user copying the suggested `vokt body` command then sees the record named exactly as in every other message. I could pick one helper for everything, but that would blur the split the rest of the code is starting to draw, so I am not doing that.

Mechanically, each call site passes `.c_str()` of a temporary `std::string`. That temporary lives until the end of the full expression, which covers the `meldung` call, so nothing dangles. In `bearbeiten` the longer line has to be wrapped. The `strerror` text and fixed strings such as "too large" or "not a regular file or a pipe" come from us and stay as they are. I still need to check the `hinweise` text passed through in `curl_ausgeben`. If those hints ever quote raw header or path content, they need the same treatment, but that belongs to whoever builds them.

Edge cases. An option that is only "-" or empty must still print sensibly. A path that is valid but ends in a slash must not be mangled. A record name made only of control characters must not produce an empty-looking message. For the body-file path, the error from `inhalt_oeffnen` must name the path the user gave, escaped, and not some resolved form.

Tests should run replay and curl with a record path containing a newline and an ESC byte. They should assert that stderr holds exactly one line per message and shows the escaped form, not the raw bytes. The same checks apply to an unknown option carrying control characters, an option missing its value, an unexpected extra argument, and the too-large-body refusal, whose `vokt body` hint must show the record's name just as the other messages do.